When the receive thread is kept off the processor for a while, the USB gateway decoder treats a message that was only split across two reads as one the gateway cut off. It then drops whole records and counts them as lost, even though the rest of the message was sitting in the port waiting to be read. The decoder should tell a real cut, where the line was actually quiet past the deadline, from a late read. A late read has to keep the message whole. Raw captures have no idle information, so they must keep working as they do now.

Today rec_msg_parse decides everything from arrivalNs. A chunk counts as a pause when its arrival minus tb.lastNs exceeds kLatencyMarginNs. A carried partial message counts as cut when arrivalNs minus tb.carryNs exceeds carryDeadlineNs(tb.carry). In that case splitToEnd runs on the carry, its missing records are counted as lost, and hunting is reset. The trouble is that the arrival gap measures when the reader got around to reading, not when the bytes reached the port. If the thread is delayed by 200 ms, the rest of the message is already buffered, yet the gap is long past the deadline. The decoder then cuts a message that was never cut.

The reader is the only party that knows whether the port was actually idle. So I am adding an idleNs parameter, defaulting to -1, on all three rec_msg_parse overloads. When it is known, the port's observed idle time decides. When it is not, the old arrival-gap rule applies. I fold both into one small quietSince(since) helper. It returns idleNs if that is non-negative, otherwise arrivalNs minus since, or -1 when either is unknown. Both the paused test and the carry deadline then use it, which removes the outer arrivalNs >= 0 guard, since -1 never exceeds a positive threshold. I also thought about only widening the deadline. That would still mistake any long enough delay for a cut and would slow down detection of real cuts, so the observed idle time is the better signal. tb.lastNs is still updated only when the chunk has bytes and a known arrival time.

There are edge cases. An empty read, the owner's nudge while the decoder waits, has to apply the same rule: a nudge after a zero idle must not cut, and a nudge after the port sat idle past the deadline must. An idle shorter than the deadline, say 30 ms against 56, keeps the message whole even though the read came 200 ms late. A reading of zero idle means the bytes were already waiting. The header comment needs to explain idleNs and why it wins over arrival gaps. The device side has to measure the idle time and carry it on RecvItem::idleNs, and probably has to keep the idle time from before the first bytes when items merge. Those pieces still need checking where decode hands the item to the parser.

In this file I am adding idleTimeDecidesACut with data rows that drive rec_msg_parse chunk by chunk, each with a time and an idle value in ms, where a negative idle means unknown. The fixture is kCutMessage followed by the rest carrying records 0x131 and 0x132, then whole fieldMsgB records 0x140 and 0x141. I check the ids that come out, tb.lostRecords, and that the carry ends empty. The rows are: the rest waiting with a late read, the rest after a short idle, and a nudge while the rest waits. All three must give all five ids and no loss. Port idle past the deadline, with or without a nudge, must drop 0x131 and 0x132 and count 2 lost. A final row with no idle values and a late read must still cut, which pins the fallback behaviour for raw captures.

The existing garbageBetweenMessages already ends with the lostRecords and empty-carry checks. So it already asserts the same invariants as the new test.